The real-X about-window tests cannot check the web rows. Clicking a source row hands its address to the desktop, which opens a real browser and leaves nothing for a test to inspect. The test harness should catch those hand-offs in a fake so tests can assert which addresses were opened, and in what order, without launching anything.

FakeAdb already puts a fake adb first on PATH. It logs each call's arguments to log_, one call a line, and keeps consoles out of any terminal while it stands, restoring the terminal setting afterwards. It does nothing about desktop URL opening, so a click on Label13 or Label14 in the about window reaches the real opener. The new about tests need to assert that the source rows open the source.android.com and adb tools addresses in order, and that market rows open nothing.

I'll extend FakeAdb rather than add a second fixture, because the tests already construct one per case and its scope is the right lifetime. It gets a second log file, openedLog_, beside log_, and an opened() accessor that returns the addresses in call order, unsorted, since order matters here. I still need to check how the desktop opener is resolved, probably through an xdg-open-style script on PATH. The fake opener has to record its argument and exit without doing anything. opened() must return empty when nothing was logged. The comment should say the fake covers opening as well.